When a delimited text file has something between a closing quote and the next separator, as in "ab"cd;x, the importer throws that text away and the value comes out as just ab. Silently losing part of a value is wrong. The text should stay part of the value, and a quote character there should count as an ordinary character. Separately, control characters outside quoted fields disappear from the table without any trace. The import should report how many it left out, so the user can be told what the file held that the table does not.

The randomized robustness test checks the importer against its own reference model, ModelDelimited and ModelLines. The model reads one character at a time and shares nothing with the parser. Today ModelDelimited has three states: kUnquoted, kQuoted and kClosed. When a quoted field ends on a single quote, it moves to kClosed, and from then on every character up to the separator or line end is ignored. That is exactly the loss I am removing. The fixed cases in the other test file now expect "ab"cd;x to give abcd and "a"b"c;d to give ab"c. The model has to say the same, or every random round that happens to put text after a closing quote will fail.

I don't want a separate kClosed state with its own rules. Going back to kUnquoted after the closing quote already does what's wanted, because `kept` is still true. The branch that opens a quoted field only fires when `quoting && x == quote && !kept`. So a quote after the closing one falls through to the plain-character branch and is appended. A space or any other printable character is appended the same way. A control character below u' ' is still left out, which matches the fixed case where "a"\x01x gives ax. That takes kClosed out of the enum entirely.

For the count, I give both model functions a `std::size_t& dropped` out-parameter and reset it to zero on entry, because the caller reuses one variable across the two modes. The counting goes in a final else branch after the printable check. That placement settles the edge cases through the existing order of tests. Line ends are handled first and the separator is checked next, so a TAB separator is never counted, and neither is CR or LF. Inside quotes, controls are appended to the pending field and are not counted either. \x7F is above u' ', so it is kept. A control before an opening quote is dropped and counted, but `kept` stays false, so a quote after it still opens a quoted field. In ModelLines there is no separator and no quoting, so every control that isn't part of a line end is counted, TAB included. That agrees with the fixed case that expects three for two lines holding two TABs and a \x01.

In the test, the first random test switches to the ImportTextTable form that also takes a TTextImportInfo, and compares info.DroppedControls with the model's count after both the delimited read and the line-mode read. I reuse the same `info` for the second call. I still need to confirm that the importer resets the count each time rather than adding to it. If it doesn't, the line-mode assertion will catch it.

The wide-text test keeps calling the plain overload, so for now it only passes the new out-parameter to satisfy the model's signature. The table comparison there still covers the change to the text kept after a closing quote.

Outside this file, the parser returns its dropped count from ParseText, and the split test compares that count across every split point. The document exposes the count to the window. The importer itself has to stop skipping text after a closing quote and has to fill in the info. The model test should pin down that the table matches the model in both modes and that the count agrees exactly, so that any control the parser drops or keeps differently from the model shows up in a random round.